In the left rail, the row list and the tab description card share one scrolling column, so the card should never cover a row. It does not always work. When the card's text wraps into several lines, or the window is short, the column is not made tall enough. The card ends up squeezed or cut off, or the scroll range stops before the card's bottom. The column should always be tall enough for all rows plus the whole card at the current width, and fill the rail when it is taller. The current row should stay in view.

Today the rail's QScrollArea runs with setWidgetResizable(true), so the scroll area sizes the column itself. That sizing probably goes by the column's size hints and does not ask the card how tall it must be at the viewport's actual width. The card is likely word-wrapped and so height-for-width. At a narrow width its text needs more lines than the hint allows. The column comes out too short, and the card is clipped or overlaps the rows. I could keep the resizable mode and push a minimum height onto the column, but I would still have to recompute that height on every width change. So I would rather size the column myself.

I'll turn resizing off and add a fitColumn() helper. It takes the viewport's width and returns early if there is no column or the width is not yet positive, as happens before the rail is shown. It asks the card for heightForWidth at that width, or uses its sizeHint height if the card has no height-for-width. It adds that to m_rowsLayout's sizeHint height. Then it resizes the column to the viewport width and to whichever height is larger, the sum or the viewport's height. Any margins or spacing in the column layout are not counted in that sum, so that layout still needs a look.

fitColumn must run in two places. The first is setCurrentIndex, because the card's text changes with the tab. The second is a viewport Resize event, caught by the event filter I already use, once it is also installed on the viewport. Resizing the column can show or hide the scrollbar, which changes the viewport width and triggers a second fit. The heights should settle after that. After a resize I queue keepCurrentVisible rather than calling it at once, so it runs after the scroll range has caught up. Tests should check three things: in a short or narrow rail, the column height equals rows plus the card's height at that width, and scrolling reaches the card's bottom. In a tall rail, the column fills the viewport. Switching to a tab with longer card text grows the column, and the selected row stays visible.